The SQL processor recognises CREATE TABLE, CREATE [UNIQUE] INDEX, DROP TABLE, DROP INDEX, RENAME TABLE and TRUNCATE TABLE, but every one of them fails with "Not implemented yet". So a table cannot be defined, reshaped or removed through SQL on a dossier. These statements should really run: a table defined by SQL should get its keys, NOT NULL columns and indexes, accept renaming, emptying and dropping, and survive reopening. ALTER TABLE may stay refused for now, but it should still report a clear error, and the usual errors for a missing object type should stay as they are.

Right now CreateCommand builds a small objectType lambda. It checks the word after CREATE, DROP or ALTER. When there is no next token, or the word is not an expected one, it calls tokens.Fail with the given code (30147, 30148 or 30149). When the word does match, it throws EFVDException 30040 "Not implemented yet" itself. RENAME and TRUNCATE throw the same exception straight away. Nothing ever gets handed to a command object, so the DDL paths are dead ends by design.

I want to keep that lambda for checking the syntax and stop using it as the place that refuses the statement. It should return the reserved word it matched, and the caller then picks the command. For CREATE, rwTABLE gives a create-table command, while rwINDEX and rwUNIQUE both lead to create-index, since UNIQUE INDEX is parsed there. For DROP, the choice is table or index. RENAME and TRUNCATE each get their own command. ALTER still goes through objectType, so a wrong word after ALTER keeps failing with 30149. Only a correct ALTER TABLE throws 30040. Those command classes live in a new SqlDdl header, which needs including.

The commands will call operations on TFVDSQLDatabase, such as TableExists, CreateTable, DropTable, EmptyTable, RenameTable, CreateIndex and DropIndex. By default these throw 30040. A database binding that does not support definitions therefore still refuses them clearly, and only the dossier-backed FVDQuerySqlDatabase needs to implement them. The shared test helper StatementFails has to catch EFVDEngineError as well as EFVDException. That is because a definition error probably comes through the engine error path, for example 30395 when a table already exists.

A test should run CREATE TABLE with a primary key and an inline NOCASE index, then insert rows. It should check that a missing NOT NULL value and a duplicate key are both rejected. It should add a UNIQUE index and drop another one, checking the index names and their order. After reopening, it should RENAME the table, so the old name gives 10028, then TRUNCATE it, and the file should check clean. Finally it should cover CREATE TABLE IF NOT EXISTS, the error on a duplicate create, DROP, and DROP IF EXISTS.